The renewer keeps a downloaded update in the current user's temporary folder. That place is tied to whoever runs the command, not to the installed program. Nothing ties the package that gets installed to the one that was downloaded. Worse, if an install is killed partway, the start-up block stays set, and the main program then idles on every later launch. I want three things. The download should belong to the program folder. Only the package that was actually downloaded should ever be installed. Every launch should first repair an interrupted install, and note in the renewer's log that it did so.

Today main keeps its own small Record helper, which appends a time-stamped line to a fixed requests.log under ProgramData through AppendMachineLine. The downloadupdate word calls DownloadUpdatePackage() with no arguments, and that function finds its target through GetTempPathW. The executeupdate word passes DownloadedPackagePath() and GetModuleDir() to InstallUpdatePackage. So the package location depends on the calling user's temp folder, and probably differs between the user who downloads and the account that installs. The launch words (none, autostart, autoscan) go straight to StartMainProgram. Nothing looks for a block left behind by a dead installer.

I'll have both update functions take the program folder, and let the package code own the download location and the digest it records. InstallUpdatePackage then needs only the folder and no longer receives a path that anyone could point elsewhere. In main I compute the folder once from GetModuleDir and hand it to every path that needs it. Recovery from a killed install also has to write to the same log, saying that it undid placings. For that reason the log helper moves out of main into a shared unit instead of being copied. Recovery runs before StartMainProgram on the launch words, because the block is exactly what makes the main program idle. If undoing the journal fails, the block stays on purpose, and the start outcome is still returned as before. CheckForUpdate keeps running after the start, as it does now.

Tests need several changes. The package path now sits in the program folder's download folder. The folder comparison has to leave out that download folder, its digest and the installed helper programs. The tests worth writing are these: kill an install mid-placement, launch, and check that the main program really starts with the earlier files back and a log line saying so. Check that a package whose bytes don't match the recorded digest is refused. Check that a second download clears the earlier one first.